The player currently carries its pixel format (rgb24, yuv420p or nv12) around as a free-form string. A typo or an unexpected value fails quietly, and each consumer has to handle the "unknown" case. The format should be a closed, checked set of values everywhere it is used.

Today Picture::format is a std::string. plane_count returns 1, 3 or 2 for the known names and 0 for anything else. Options, Block, the SDL view and the converter in to_frame all compare against literals like "rgb24". A misspelling compiles and only shows up at run time, for example as "no picture to convert" or a wrong texture type. I want a small enum in its own header, so that Options and Block can include it without pulling in the picture code. Picture defaults to rgb24, and copy_picture takes the enum.

plane_count moves out of this header, probably next to the enum, because its callers still need it. Wherever a name is needed, such as error text and test messages, pixel_format_name replaces the string concatenation. In to_frame, the if-chain over strings becomes a switch, and every case is covered. Option parsing has to map the user's text onto the enum and still reject unknown names; that needs a look. Tests should pin down the default of yuv420p, the parsed rgb24, and that conversion still works for yuv420p and nv12 at odd sizes.